The continue screen's prize line can't be tested on its own. It is built by a file-private routine that also keeps its own copy of the part-counting, combination and credit rules. Those rules should come from one shared place, and the text should be callable from tests so it cannot drift from the real rules.

Today format_prize_text is static in the phase source file. It counts A, B and C parts itself. It picks the combination with its own ternary chain, maps it to a weapon through a local kCombinationWeaponKind table, and computes credits as 0, 100 or 200 from the C count. That duplicates rules that probably live with the weapon parts code (parts_counts, parts_combination, special_weapon_bit, parts_total). If those rules change, the continue screen would quietly show the wrong prize. I want to call the shared helpers, drop the local table, and declare the function in this header. The header only needs a forward declaration of WeaponParts and <cstddef> for size_t, so it doesn't pull in the parts header.

Callers and any other copies of the local table still need a look. A test should cover each combination: three A, three B, three C, one of each (the "1 OF EACH + MISSILES + TIME" line), and mixed parts. It should check the credits suffix and that the output never exceeds 36 characters, even with a small buffer.